The core library still exports field and cell-text helpers (EncodeCellText, CountOccurrences, GetDelimitedField) that only the tests and fuzz checks use. This widens the public surface for no product need. Core should expose only what the row writer needs, and tests should carry their own reference for expected output.

Right now the cell-encoding header declares EncodeCellText next to ByteReplacement. Table markup defines CountOccurrences and GetDelimitedField, which takes a 1-based field index, reads 0 and negative n as 1, and gives an empty field past the last one. The test's ReferenceTable builds its expected rows from these three helpers. The fuzz harness keeps its own Fields splitter. So the production code carries routines that exist only to be the oracle for the tests, and the tests check core against core. I want to drop EncodeCellText from the header, along with the now-unused string include. I also want to drop the two field routines from table markup and its algorithm include. That leaves ByteReplacement and the entity table as what the row writer builds on.

The oracle then lives in a test-side reference_table header under a reference namespace. It holds Fields, moved from the fuzz harness, and probably the reference table and an encoder. The fuzz harness and the table test both include it. The old field-routine test gets replaced by one that pins Fields. A line with n tabs gives n+1 fields. Leading, trailing and doubled tabs give empty fields, and an empty line gives one empty field. The odd indexing cases for 0 and negative n disappear along with GetDelimitedField. The ragged-row comparison stays, renamed to compare against the reference. Any remaining callers still need a look.